Labels printed from the PDFs we write come out slightly small, and on thermal label printers (203 dpi) some bars turn grey instead of crisp black. A 40 × 30 mm label, for example, is fitted into a page box rounded to whole points, so it shrinks by about a third of a percent and its dots drift off the printer's dot grid partway across the page. Each page image should print at the size the label actually asks for, with its dots on the printer's grid.

Right now writeStream takes the writer's page rectangle (writer.width() by writer.height()), scales the image to fit inside it while keeping its aspect ratio, and centres it there. That box is in whole points, so 40 × 30 mm becomes 113 × 85 pt, slightly smaller than the label. The image shrinks to match, and when the driver rasterises at 203 dpi the accumulated error pushes dots by half a printer dot somewhere across the page, which shows up as grey bars. Fitting into the writer's box is the obvious approach the code suggests, but the rounding is built into that box. Instead I'll compute the asked size from widthPt and heightPt, scaled to device units by writer.resolution() / 72. I'll fit the image into that size, still keeping its proportions, and centre it within it from the top-left origin. The image then overhangs the box by less than half a point at the right and bottom, which is acceptable.

There is one more edge case. If an image edge falls exactly on a dot boundary, the rounding done by some program in the print queue (the PDF printer's rewrite, the driver) can push it just past. A driver that rounds outward would then draw the page one dot larger and shift every dot by half. So I'll inset each edge by a fiftieth of a point in device units. A test should check the drawn rectangle for a 40 × 30 mm page: it should match the asked size minus that inset, not the rounded box.